Two behaviours of a line's worker need to hold in the send engine. First, a line that has just sent keeps its configured send interval before it takes the next row. Stopping the job must then wait only for a send that is still in flight, with that result already written to the job's file. Ending the program must cut the interval short instead of sitting through it. Second, a line whose worker has ended, or never started, must not be given a row. The line must not be left busy, and the row must go to another line. Both behaviours need tests that keep them from regressing.

A line's worker does two things after a send. It keeps the line busy (LineBusy stays 1) through the send interval, even though LineSending is already back to 0. During that time DispatchPass must not give it the next row, so CurRow stays at 1 and the simulator journal holds one entry. The risk is in how the stop and shutdown paths treat that wait. If StopJob waits for the line to become free, a 60-second SEND_INTERVAL makes stopping take a minute. If shutdown with ShutdownKind::Exit joins the worker without waking it, closing the program hangs for the same time.

The rule I want is that the stop waits only for the send in flight. Its outcome is already recorded: loading the run's file shows CallCnt equal to 1. After the stop the line may still be inside its interval, so LineBusy stays 1. That is correct, because the interval belongs to the line, not to the job. The program exit, by contrast, has to interrupt the interval. I check both by timing with a QElapsedTimer against a bound of 5000 ms. That bound is far below the 60-second interval but generous enough for a slow machine. I also check that no dialog was shown along the way.

The second case is the worker that is not there. If the dispatcher marks the line busy and counts the row as handed on before the worker has accepted it, a dead worker leaves the line busy forever and the row is lost. So the handover has to tell the caller whether it was accepted, and the dispatcher may mark the line busy only after it is. I'd rather have the worker refuse the row than have the dispatcher check the worker's state first. A separate check leaves a window in which the worker can end between the check and the handover. A refusal from the worker itself closes that window.

The test for this uses two phones with OneWindowPerLine turned off, so rows can move between lines. It asks the worker of line 0 to exit, waits until it has ended, and confirms that a direct handover of an empty TSendOrder returns false. Then it runs the job to its stop. Line 0 must never be left busy. Both rows must be sent, and the ChNo column of both rows must read 2, which shows the other line sent them. No dialogs may appear.

Other parts probably need a look too. The dispatch path has to honour the refusal and leave the row's counters untouched. The shutdown path has to wake a worker that is sleeping out its interval. The stop path has to wait on the in-flight send rather than on the line being free.